The request encoder and the shader cache key each write the same compile inputs by hand: source, source name, macros, entry point, target and flags. If the two copies drift, a request and its cache key could disagree about what is compiled. There should be one shared definition of those fields.

Today encodeRequest writes, in order, the source, source name, macro count with each name/value pair, entry point, target and flags, and then the current directory and the includes mode. shaderCacheKey, after its own header string, kEntryVersion and helper identity, serializes exactly the same compile-input fields by hand before writing includes. The duplication means a new field added to one would probably be missed in the other, and the cache key would stop matching what the helper is actually asked to compile.

I'll pull those shared fields into writeCompileInputs(ByteWriter&, const CompileRequest&) next to writeHash/readHash and declare it in the header. Both callers then append their own trailing fields. The byte order must stay exactly the same, or decoding requests breaks and existing cache keys change. A test should check that encodeRequest's output round-trips through the decoder, and that a cache key for a fixed request is the same before and after.